The command-line parser test for the CLI has a case called parse_fillsTheRequest, but what it actually checks is that the shared options (ports, baud, timeout, retries, quiet) are parsed. The name should say what the test covers, so a failure points at the right behaviour.

The test slot parse_fillsTheRequest feeds the parser arguments such as repeated -p ports, -b auto, --timeout 50, --retries 0 and -q, and checks the resulting ParsedCommandLine. Calling that "the request" is vague and probably out of date with how the parsed line is structured now. The options it exercises are global ones shared by every command, so I am renaming it to parse_fillsTheCommonOptions. That also fits its neighbours, parse_globalOptionsAfterTheCommand and parse_givesTheCommandsUnit, which each name one aspect of parsing.

This is a pure rename. The declaration in the private slots section and the definition must change together, or the compiler and the linker will complain. The test body and its assertions stay as they are. I should still search the project for any scripts or CI filters that select this test by its old name, though I expect there are none.